The settings reader for maker service values has a private helper in its anonymous namespace that only forwards its arguments to the public MakerServiceValue function. Readers of the download account, version service, web site and mail address functions have to look up that helper to find out it adds nothing. Callers should go straight to MakerServiceValue so there is a single visible way these values are read. Behaviour must stay exactly the same: same sections, keys, defaults, trimming, and fallbacks such as port 21. Long lines that result should be wrapped to the project's usual line width.

Right now the anonymous namespace holds two things: shippedValue, which reads a key from an INI file through QSettings with a fallback, and value, a one-line wrapper that returns MakerServiceValue(section, key, fallback) with a default empty fallback. Every public accessor below it calls value: ReadDownloadAccount for Host, User, Password, Port and Folder, then VersionServiceAddress, VersionServiceProductID, MakerWebSite and MakerMailAddress. The wrapper adds no logic, so it is only an extra name to follow.

I plan to delete value and call MakerServiceValue directly at each site. Keeping the wrapper and adding a comment was an option, but it would still leave two names for one operation. The one thing the wrapper supplied was the default empty fallback. Calls such as Host, Password and ProductID pass only two arguments, so MakerServiceValue's declaration, probably in the header, needs a default for the third parameter too. I need to confirm it has one before removing the wrapper, or those calls will not compile. Its definition sits right after the namespace and takes the same three QString parameters, so the types line up.

Semantics must not drift. Host stays trimmed, User defaults to "velmorux", Port still parses the trimmed string with toInt(&ok) and drops to 21 when parsing fails, and Folder keeps "/www/download". VersionServiceAddress still appends "/cgi-bin/orvanta.cgi" to the trimmed host. MakerWebSite still trims the value and then chops trailing slashes in a loop, and MakerMailAddress still trims. With the longer function name, several calls go past the line width, so I break them before the string concatenation or before .trimmed(). That is formatting only.

Nothing else should need changes unless other code in the project calls value, which is unlikely because it has internal linkage. A test should pin down each accessor's output against a prepared settings source. It should check the defaults when keys are missing, port fallback to 21 for a non-numeric port, and trailing-slash stripping on the web site. The results should match the current behaviour.